The hostcheck reference-host test runs the checks in two set-ups: the host as set up, and a host without retention records or surface tensions. No set-up covers a host whose flash routine takes a tolerance from the side's real option and refuses to run unless that value is above zero. The check suite should pass against such a host too. A case is needed in which the reference host behaves that way and the flash real option is set to a small positive tolerance on both sides, and every check should still pass.

Today each entry in kPassing carries a name, a Fault and a bool `retention`. The loop applies the layout change inline: when `retention` is false it zeroes the ihxpp words for KVT_IHXPP_RETENTION, KVT_IHXPP_INT_RECORDS and KVT_IHXPP_REAL_RECORDS. The per-line check then uses `c.retention` to decide whether "PASS retention …" lines should report counted cases. This works while the only variation is retention on or off. A third case, a flash that reads its tolerance from the real option, needs a different change to the input: it writes rhxpp at `side * KVT_SIDE_STRIDE_R + KVT_RHXPP_FLASH_REAL - 1` for sides 0 and 1. A bool cannot describe that.

A second bool or an enum of layouts would spread more special cases through the loop body. Instead I give each case an optional `std::function<void(kvt_hostcheck_input&)> layout` that changes the input after the phase counts are checked and before the fault is set. "As set up" passes nullptr, and the loop calls `layout` only when it is set. The retention zeroing moves into the second case's lambda without change. The new case pairs the lambda with Fault::tolerance_option. That enum value is declared elsewhere, described as a flash refused unless its real option (argument 10) is above 0. Its behaviour in the fake host still needs a look, to confirm it really refuses at zero and accepts 1e-9.

With the bool gone, the counted-cases expectation has to come from the input itself. I read `in.ihxpp[KVT_IHXPP_RETENTION - 1] != 0` after the layout has run. The tolerance case keeps retention, so its retention lines must report counted cases, the same as the first case. The second case still expects them uncounted. This also ties the expectation to what the host was actually given, not to a flag that could drift from the lambda.

The new case has to meet the same requirements as the others: the phase-count multiset {1, 1, 2, 3}, exactly 19 PASS lines, and the trailing line check. It should fail if the suite calls the flash with a zero real option anywhere. That is the point of the case. Setting the tolerance on both sides matters, so that a check that exercises only one side cannot slip through. The comment on kPassing also needs to say that this third set-up exists.